The PostgreSQL rewrite of the SQLite-style SQL the system writes breaks on two forms. A numbered placeholder such as '?2' does not become '$2'. A bare integer column used as a condition, as in "where not bDeleted", stays as written, and PostgreSQL rejects both. These statements need to run on PostgreSQL as they do on SQLite.

Today RewritePlaceholders turns every '?' token into $1, $2, … in order. For '?2' the '?' becomes '$3' or whatever comes next, followed by the digit word, so the number is wrong and the parameters shift. I'll check whether the next token is a Word made only of digits. If it is, I emit a bare "$" so the number that follows gives "$2", and I don't advance the counter. A test should cover mixed plain and numbered placeholders.

PostgreSQL takes only booleans in WHERE, while SQLite accepts integer columns there. I'll add a pass after RewriteWords that looks after where, and, or, not. It wraps a following word in "(x <> 0)" when the token after that word is ')', and, or, order, group or limit, or when the statement ends. It skips digits and skips not, exists, null, true and false. BETWEEN's AND is not a condition, so I skip any statement that contains between. This is a heuristic and probably misses some forms. The header comment needs updating, and tests should pin down "where not bDeleted" and "and bFull)".